The shell's state registry needs a stable, readable name for every piece of managed application state, so that a missing-state failure, a log line or a diagnostic can say which state it means. Today the monitor index, playlist, activation state, session id, sync interval, online flag, pending update, initial-sync flag, boot progress, discovered proxy hosts, pin scheduler, external webview, rotation cursors and module duration carry no such name. Each should report a fixed, qualified name that stays the same across builds and compilers, in the same form the other managed states use.

This file declares the managed state of the app. Most entries are thin wrappers over util::Guarded<T>: ActiveMonitor starts at 0, PlaylistCheckTimeout starts at 300 seconds and ModuleDuration at 30, and the rest default-construct. A few are not Guarded at all. InitialSyncDone holds an atomic bool, PinScheduler holds a shared shell::Notify, and ExternalWebviewState adds an atomic sequence counter beside its guarded value. None of them declares a name. Whatever the registry prints for them probably depends on the compiler, which makes a missing-state error hard to read and hard to pin in a test.

I want each struct to declare its own name as a static constexpr std::string_view called kStateName. A static constexpr member adds nothing to the object, so layouts, constructors and defaults stay as they are. I will declare it on the derived struct and not on util::Guarded. Then a lookup through the concrete type finds the right name, and no struct can quietly inherit a shared one. Guarded itself must still be checked to make sure it declares no kStateName of its own.

For the names I use a qualified "vorlinax_app_lib::module::Type" form that says where each state belongs. The monitor index goes under monitors, the playlist under playlist, the online flag under scheduler, and so on. SessionInfo, PlaylistCheckTimeout, RotationCursors and ModuleDuration sit directly under vorlinax_app_lib. Config and Db elsewhere get names in the same form. HoursRuntime is named plainly "HoursRuntime" in its own header, and I am not touching that here. The rule that matters is that every name is unique, because two states sharing a name would make a diagnostic point at the wrong one.

A member constant cannot work for everything. AppMode is an enum and cannot hold a member, so it gets a shell::StateName<app::AppMode> specialization instead. That means the shell probably takes a type's name from StateName<T>, and by default reads T::kStateName. Putting the constant on each struct is the lighter choice for types this code owns, and the specialization is kept for types that cannot carry one. The alternative, specializing StateName for all fourteen structs here, would put every name far from its type and invite drift whenever a struct is renamed.

This file must also include <string_view> if it does not already get it. The Db and hours headers add that include for the same reason. I also have to check that every type the app registers now resolves to a name, so that a forgotten one fails to compile instead of falling back silently. If the shell's fallback is lenient, I will add a static_assert where the states are registered.

Tests should pin down the exact name of each state, including AppMode through the specialization, and that all the names are distinct. They should also confirm that asking for an unregistered state produces an error text containing the qualified name. Finally, they should check that the defaults are unchanged: ActiveMonitor starts at 0, PlaylistCheckTimeout at 300 and ModuleDuration at 30.